The printing code keeps its mutable state in loose globals such as the page selection, the option wording, the paper position and the open font. Tests reset each one by hand and miss the newer ones. The printing state should sit in one record that a single reset puts back, so runs and tests start clean.

Right now the filter's no_page_text decides why nothing printed by reading the free-standing tv::page_selection. It checks whether any ranges are set or whether the parity is something other than all. If either holds, the message says no page was among the pages asked for; if not, it blames settings.start_page. The test setup lists each global one by one (page_selection, option_wording, paper_position, sheets_fed, the buffers), and it is easy to forget one. I am moving these globals into a printing_state record that has its own reset, alongside similar records for the other rooms.

In this file the fix is small. I include the new header and read printing_state.page_selection in place of the old global. The condition itself does not change. Every other user has to move in step, because the extern declaration goes away: apply_page_option, set_up_job, use_filter_wording, end_stream_after_failure, and the font tests and fuzzer. The test fixture then calls reset_printing_state. A test should check that a range or parity set by one test does not change the no-page message in the next.